Sending a datagram on the UDP connection, as the Wake-on-LAN sender does, reports success as soon as the datagram is queued, not when it is sent. A failed send never reaches the caller, and up to a fixed number of datagrams can pile up waiting. Callers on any thread should learn right away whether their datagram was handed to the socket. They should never block, and nothing should be left waiting behind them.

Today trySend takes the datagram by rvalue and bumps the atomic queuedDatagrams counter. It refuses once kMaxQueuedDatagrams are already waiting. Otherwise it hands the datagram to async_write with a completion lambda that captures `this` and only decrements the counter. The error code in that lambda is ignored, so a true result means "queued". WolManager logs that it is sending and returns true even when the datagram never leaves. The cap also only bounds the backlog at a fixed size rather than avoiding one.

I would rather send on the spot from the calling thread. Under a new socketMutex, trySend returns false if the socket is closed. It switches the socket to non-blocking once, then calls send_to on the stored endpoint. A full send buffer comes back as an error rather than a wait, so I log a warning and return false. That makes the queue, the counter, the constant and the atomic include all go away, and the argument can become a const reference.

Because trySend now touches the socket directly from foreign threads, close and closeSocket must take the same mutex around their is_open/close sequence. Anything else that opens the socket probably needs it too, which I still have to check. close can still throw from socket.close, and the lock_guard releases on the way out. WolManager drops its "too many packets" branch and returns trySend's result. Tests should pin down several cases: false on a closed socket, true with the datagram arriving at the endpoint, false without blocking when the send buffer is full, and no crash when close races with trySend.